When the screen does not change, the recorder reuses the last picture instead of grabbing again. Nothing today reports how often that happens, and no test checks that a recording of a still screen keeps its frame rate, still shows the pointer moving, and still picks up a real change on screen. I want the recorder statistics to count these repeated pictures. The record command's stats output should print that count next to the number of grabs. A test should cover all of this, so the skip cannot silently break or stop working.

In GrabPicture, when the screen is unchanged and SameAsLast holds for the cursor and effects (with the click check following mouseEffectClickCheck), the recorder does not grab. It calls clock.CountGrab, bumps picturesGrabbed_, and queues an empty packet that stands for "the last picture again". From outside that looks just like a real grab, so neither a user nor a test can tell whether the shortcut is being taken. I'll add an atomic picturesRepeated_ next to the other counters. It is reset in ResetSession, copied into RecorderStats by Stats(), and incremented only on that early-return path. It stays a subset of picturesGrabbed, and the struct comment says so. Keeping it inside the grabbed count, instead of making it a separate bucket, leaves the existing meaning of picturesGrabbed and the pacing untouched. The record command prints it under the existing stats option as "N of M pictures repeated".

The test has to pin down three behaviours. First, the shortcut actually fires: on a still screen the repeated count should be more than half the grabbed count. Second, the file keeps a constant rate: about 2 s at 24 fps should give roughly 48 decoded pictures, with a little slack, because empty packets must still turn into frames. Third, correctness is kept. A solid white cursor is warped from (300,300) to (900,600) partway through, and a red square is filled near the end.

I sample an early frame and a middle frame for where the cursor is. The last frame is checked for the red fill, and the middle frame must not have it yet. I pick frame indices well clear of the sleep boundaries, so scheduling jitter doesn't make the test flaky. Mouse capture is turned on, so the cursor is drawn into the pictures.